Setting the alarm timer reads yesterday's, today's and tomorrow's entries from the calendar file. Each time it regenerates the repeating occurrences and reads the date records, even when the month being shown already has those days arranged in [Sorting] and nothing has been written since. On a large file this repeated work is slow. When [Sorting] still matches the file and covers those days, the alarm read should take the rows from there. The rows must come out in the same order a day cell shows them, with cells counted the same way. In every other case the alarm read should fall back to reading the records.

Right now ReadAlarmRows builds its rows with ReadMonthOccurrences and then ReadMonthDateRecords over the three day keys, and returns them unsorted. The month build already does that same work for the shown month and leaves the outcome in [Sorting], kept beside a record of which month it was filled for. If that month still belongs to the file and spans first..last, the alarm rows are already sitting in the table. I also want the slow path to return display order, so both paths match. That means ReadAlarmRows has to call ArrangeForDisplay, and entries due at the same moment then queue in the order a cell shows them.

So I'm adding ReadKeptDays next to ForEachSortingRowForCells. It returns nullopt unless four things hold. KeptMonth has to exist and contain firstKey..lastKey. MonthNow, given the current [Velmora] change count, has to agree with the kept month. KeptSortingStamp has to hold. PresentFields has to list every field name. Because rows are stored by cell, I read in rowid order, skip rows below fromCell and stop at the first one above toCell. I don't filter with a WHERE clause on [DayNo], because a scan that breaks early stays cheap without an index. Both bounds come from the key offset against kept->firstKey plus kept->firstCell. DayNo is then recounted relative to the caller's firstCell, matching what the record readers produce. Hr24 stays unset when its column is NULL. Any exception turns into nullopt, so the caller reads the records as before. That's why the function is noexcept.

The change count itself comes from the repeat module's ReadChangeCount. I pass it in as a callback, so ReadAlarmRows doesn't depend on that module and the default argument keeps the old behaviour. When the count isn't being watched, the callback returns nullopt and the fast path is skipped. Alongside this, textInto now reads the raw sqlite value, so integers are converted without the engine coercing them. A memory map for large local files speeds up the scattered reads.

For tests: the kept path and the record path should return identical rows, in the same order and with the same DayNo, for a month that spans a year's end. A write to [Velmora] after the month is filled has to force the slow path. So does a kept month that doesn't cover the three days, and so does a [Sorting] table missing a column. Also check that a NULL Hr24 is left unset.